In the script tests, the last statements of each script are written twice. They appear once in the script and again, with their prompts, in the expected tail of the console output. These copies can drift apart when someone edits one and not the other, and they make long tests such as the trigger MERGE and ALTER PACKAGE cases hard to read. I want each such test to state its setup script once and its expected tail once, with the final commands taken from the expected transcript. The tests should still check the same output on both the embedded and server roads.

Today each trigger test builds a single script string for RunScripts, keeps the RunResult, and passes it to ExpectTail with the transcript the tail should match. In the transcript, `|` separates lines, and every line the batch tool echoes starts with "SQL> ". That includes continuation lines: the MERGE test's tail shows "SQL> WHEN MATCHED THEN UPDATE SET s.qty = s.qty + d.qty" on its own prompt. So every statement line that the tail echoes already appears, word for word, in the expected string. Its second copy in the script adds nothing except a chance to get it wrong.

The cause is that the helper only compares. It cannot say anything about which input produced the tail. I plan to have a helper take the expected tail first and the setup script second. It runs the setup followed by the commands recovered from the tail's prompt lines, checks the tail as before, and returns the RunResult. Returning the result matters, because tests such as the HR PL/SQL one still inspect r.out for "警告" and for the creation messages after the tail check. The whole-console BatchScript test needs the same idea applied to a full transcript, which a companion helper can do.

I considered keeping RunScripts and just moving the tail commands into a shared constant used in both places. That still leaves two strings to keep in step and adds names to every test, so I prefer deriving the commands from the transcript.

The split point between setup and tail needs care. A test's tail begins at the first echoed line it wants to check, and everything from there on must come from the prompts. In the ALTER PACKAGE test the setup ends at "DROP TABLE box;". The ALTER PACKAGE and the SELECT on user_objects then come from the tail. In the MERGE test the tail opens in the middle of a statement, at "SQL> WHEN NOT MATCHED THEN INSERT ...". So the first two MERGE lines have to stay at the end of the setup, and the later ALTER TRIGGER, the second MERGE and the final SELECT come from the tail. The join-view MERGE test follows the same pattern.

The recovery rule has its own edge cases. Only text that follows "SQL> " counts as input. The re-printed statement before a `*` marker is not input, nor are error lines, column headers or blank `||` gaps, and none of those start with a prompt. The trailing "SQL> " with nothing after it is the final prompt, not a command, and it must be skipped. Leading spaces after the prompt, as in "SQL>    SET sal = sal + 1", have to be kept so the echo matches again. Lines from dbms_output such as "before insert" follow a statement without a prompt, so they are correctly left out. Whether the old tail check also asserted the exit status still needs a look, so the new helper keeps whatever ExpectTail did.

A test of the helper itself should pin down that a prompt-free transcript line never becomes input. It should also confirm that a lone final "SQL> " adds nothing and that a statement split across several prompted lines is rebuilt in order with its newlines. After that, the converted trigger, join-view, PL/SQL and batch tests on both the Embedded and Server roads are the real check. The expected strings do not change, so they should produce exactly the output they did before.